The six force-direction labels ("X +", "- X", "Y +", "- Y", "Z +", "- Z") and the rule for which axis each one acts along are written out separately in the load dialogs, the JSON reader, the command-line checks and the calculation models. These copies can drift apart. There should be one shared definition so all of them always agree.

In DialogEingabe::sSetLayout the dialog compares direction_ against the six literal labels to choose disabledField_. It picks 1 for the X pair, 2 for Y and 3 for Z, and 0 when the direction matches none of them. It then disables fields_[disabledField_] and gives it a light blue background. The same labels also appear in the motion dialog's combo box, the JSON force-table reader and the command-line label list. The models keep their own ownCoordinateColumn, and the command-line check has an ownColumn that only looks for an 'X', 'Y' or 'Z' anywhere in the text.

I am moving the labels into a core loads table. Here I replace the comparison chain with loads::directionAxis(direction_) + 1. This keeps the mapping the same as long as directionAxis returns 0, 1 or 2 for the three axes and -1 for unknown text, so an empty or unrecognised direction still gives index 0. That contract needs checking in the new header. One thing needs a look: the command-line check used to match loosely on a contained letter, and the shared table probably matches exact labels only. A test should pin each of the six labels to fields 1–3 and check that empty or stray text gives 0.